The pre-check run on OLE2 documents before libgsf opens them bounds nesting depth and the number of entries under any one storage, but not the total work of libgsf's sorted child inserts. A directory that stays under both limits can still cost libgsf roughly quadratic time while it builds its tree. Such documents should be refused up front with a clear "too many directory entries" error.

check_tree walks the directory the way libgsf recurses: left sibling, then right sibling, then child. It marks each entry seen and rejects the tree when depth passes kMaxDirectoryDepth or when entries_under for a parent passes kMaxStorageEntries. libgsf inserts each child of a storage into a sorted list, so the n-th child walks past the n − 1 before it. Across many storages, each just under the per-storage cap, that adds up to a large total that nothing bounds today. Lowering kMaxStorageEntries would only shrink the per-storage cost and would refuse honest wide libraries. What needs capping is the sum.

So in the same visit I keep a running insert_steps. After incrementing a parent's count, I add siblings − 1 and reject with "too many directory entries" once the sum passes kMaxDirectoryInsertSteps. That constant still has to be defined and set high enough that real libraries pass. The per-storage check stays first, so its message is unchanged. The root has no parent and adds nothing. A test should build many storages that each hold many children, so each storage passes the per-storage check but the total passes the new cap, and expect the new message.